When two or more readings of one meter share the same timestamp, down to the second, the implausible-readings list puts them in no fixed order. Everywhere else in the program, readings are listed newest first. Among equal times, the one with the greater picture number counts as newer. This list should follow the same rule, so users see one consistent order.

findImplausibleReadings judges each object by its own history, newest first. Its query probably sorts only by time, like other queries in the project that use ORDER BY DAT DESC. When several readings fall in the same second, the database may return them in any order, often insertion order. The list then differs from the readings panel and the other listings. I mean to reuse the shared tie-break, kEqualTimesNewestFirst from db/ReadingOrder.h, and append it to the ORDER BY of the implausible-readings query. The same fragment goes onto the ORDER BY DAT DESC in the query built from kSelectAllEnd. I would rather not write a fresh tie-break by hand, since a private rule can drift from the shared one. I still need to check how the fragment compares picture numbers: as numbers or as text.

The test gives one meter ten plausible daily readings. It then adds two misread readings on day 10 and two on day 11. The day-10 pair is stored in the order of its picture numbers (x1, x2), and the day-11 pair against it (y2, y1). That way the result cannot depend on insertion order. With a limit of 5, the listed ids must come out exactly y2, y1, x2, x1.